The application class carries the whole readings journal, the crash-restore offer, session file open and save, and the text report alongside everything else, which makes it hard to follow and test. That session handling should be its own unit, and main's startup should still restore, open a named session and pick up a handed-over one.

Today Application owns the Journal, reads the previous run's journal in load(), keeps recovered readings until offerRestore(), and exposes loadSession, applySession, saveSession and currentSession. It also keeps private helpers for journal failures, the unsaved flag and clock recording. I'm moving all of that into a SessionKeeper. Application builds it in load() from the data dir, clock, readings, actions, report and panel, and hands it out through sessions(). It relays the keeper's userToldOf to tell(). It answers restoreQuestionOpen by setting the remote server's refusal while the restore question waits. I'm not adding forwarding wrappers to Application, because they would keep the bloat I'm removing.

In main, the showPanel lambda keeps its order. It loads, then offers restore, shows the panel, opens the command-line session and then the pending one. The calls simply go through sessions(). sessions() dereferences a pointer that is null until load(), so it must never be called earlier. The showPanel lambda calls load() first. The session tests switch to sessions(). They should pin down that a saved session reopens with the same readings and identical bytes, and that a loaded clock continues from the stored time.